When an app is opened from a new bundle location while the disk is refusing writes, the edits the old workspace could not save are lost. The new workspace loads the older file instead. Unsaved edits should carry over to the new place, show there, and be written at its next chance.

Today `Library::workspace` finds a workspace for the same bundle identifier whose app differs. It calls `quit()` on it and schedules it for deletion, then builds a fresh `Workspace` that reads from the shared data folder. If the old one's final write fails, its `m_unsaved` entries, meaning the error and the copy of a non-chosen project, go away with it. The new workspace then shows the stale file. I want the old workspace to hand those entries to the new one. So I take them after `quit()` and before `deleteLater()`, and pass them to the constructor. The constructor has to set `m_unsaved` before the load starts, so that choosing a language shows the kept copy and not the file. I probably also need `keepUnsavedAside()` so that the chosen project's edits end up in `left`.

Making the struct public as `Unsaved`, with its map named `UnsavedCopies`, lets the workspace header and the library share it. Keeping it as a defaulted constructor argument leaves other callers untouched.

A test should fill the disk and make an edit. It then opens the app from its moved bundle, checks that the edit shows and is listed as unsaved under the new app name, frees the disk, flushes, and checks that the file holds the edit and nothing is left unsaved.